When a user chooses Print with both the circuit map and the lap times selected, and the print dialog sends the output to a PDF file, the file ends up holding only the times pages. The map page is lost. Both parts should land in one document: the map first on a landscape page, then the times table on one or more portrait pages. Printing only the map or only the times should still work as it does now. The map is the part of the printout people most want to keep, so losing it when printing to a file defeats the feature.

At present PrintClick calls PrintMap and then PrintTimes. Each one opens its own QPainter on the printer. PrintMap sets landscape, begins a painter, renders FCircuitTrack into a square the size of the shorter side, and ends the painter. PrintTimes sets portrait, begins another painter, and calls newPage between the pages that LayOutLapTimes produces. Each begin starts a new print job. When the output is a file, the second job rewrites the file, so the times replace the map. I want a single entry point, Print(printer, map, times), that paints everything through one painter, and PrintClick should only run the dialog and hand off to it. Tests can also call it without a dialog.

Inside it, a small helper gets the next page. It sets the orientation, begins the painter on first use or calls newPage after that, and returns the page's printable rect taken from the origin, or nothing if begin or newPage fails. The painter keeps the transform it had on the first page, so I reset the viewport and window to each page's own rect. Without that, the portrait pages would be clipped to the landscape geometry. The times layout needs the portrait page size before any page is opened. I compute it from a copy of the page layout switched to portrait. The font metrics come from the painter's font when it is active, or from a default QFont when the map was skipped.

Edge cases: map requested but no FCircuitTrack means no landscape page, and the times then start on the first page. Times alone produce only portrait pages. Map alone produces a single landscape page. The test prints to PDF files under the test home with different split counts, reads the page media boxes in order, and checks for "LP", "LPP", "L" and "PP". It also checks that an image object is present exactly when the map was printed. PrintMap and PrintTimes are still declared in the header, and their definitions need a look.